Several recovery test fixtures fill files with arbitrary pattern bytes but give them `.jpg` names such as "Taken photo 01.jpg" or "Photos/Picture01.jpg". Their names say they are photos while their contents are not. That is misleading, and it probably makes the tests fragile if recovery ever treats a file differently by its type. Fixtures should carry names that match what they hold. The expected completion messages must change to match, so the tests keep checking the same behaviour.

In `planFor` each taken file is named "Taken photo NN.jpg". Its data is `pattern_bytes(seed++ << 32, 3 * cluster + 300)`, which is plain filler and not an image. Each kept file is a `.txt` note of `cluster / 2` bytes. The shared helpers have the same mismatch: `numbered_photos`, `fat_sample_files` and `kFatSampleDeleted` all name pattern-byte data `.jpg`. Any check that looks at type by extension could probably reject or reclassify these files. Then the tests would be testing something other than allocation and overwrite handling.

I could generate real JPEGs everywhere, but that would tie every one of these tests to external tools like `convert` and `exiftool` and add skip paths. Instead I rename the filler files to `.bin`, which keeps the tests self-contained. The sweep-rows test is the one place that wants files that are really photos. There it builds genuine JPEGs with `make_xmp_photo` and skips when the tools are missing.

In `NothingRecoveredIsAnotherFilesBytes`, `doneText` names the taken files that were written out. Only their extension changes to `.bin`. The counts stay the same: 16 selected, 0 recovered, 1 overwritten, 15 unconfirmed. The list still shows photos 02 through 11 followed by "等", so the truncation behaviour is still pinned down. The checks on `copy_tally_total` and on the absence of "深度扫描" stay as they are.